Once a consistency check has run, the context keeps its findings but gives no record of which objects were checked, because it drops its objects when the check ends. Callers want to find out afterwards which objects a run covered, and to read the calling thread's last results again, without the context keeping any repository object alive.

At the end of RunConsistencyCheck the context clears m_objects, so no object reference outlives the check. That part is intended: the thread_local context can outlive a repository. It also means the only record left is m_findings. GetMainContext always calls Reset, so a caller cannot use it to look at the last run. Keeping the Refs would again pin repository objects. I plan to store each object's VoidID in a new m_checked vector just before m_objects is cleared, skipping null refs, and clear it in Reset. Plain identifiers hold nothing of the repository. To read the last run, I move the thread_local into an anonymous-namespace helper. GetMainContext still resets it, and a new const GetLastContext returns it untouched.

Ids are recorded after the loop, so when stopAtFirstError ends the loop early, m_checked probably still lists every object that was handed in, not just those reached. That is worth a look. The header needs GetCheckedIds and the member. The existing no-object test should use the fixture's gateway and assert that GetCheckedIds equals the orphan's id.